Several test sources each carry their own copy of the code that reads back a tool run's captured output, and one test keeps a private whole-file reader. These copies drift and are tedious to fix. The shared test utilities should offer both reads for every test to use.

Today runtool, and runonce in another test file, both finish the same way: ftell the capture stream, resize res.out, rewind, fread, replace the text with "<short read>" on a mismatch, then fclose. A read-only test also defines its own static readfile that reads a path in 4096-byte chunks and returns "" when fopen fails. I am moving both into the shared test utilities. The header gains declarations, plus <cstdio> for FILE. runtool and runonce then call the capture reader, and the test's static copy goes away.

The capture reader keeps the old behaviour. A negative or zero ftell gives an empty string. It calls fread even when the size is zero, which returns 0 and matches, so the empty case no longer needs its own n > 0 guard. It always closes the stream, as both callers expect. A test should cover empty output, ordinary output, and readfile on a missing path returning "".